Timing a clip (its length and its leading and trailing silence) costs too much on long MP3s. Before any real work it pushes the whole file through the decoder just to find where the frames start. Then, to find the trailing silence, it decodes from some point near the end all the way to the end, and repeats that from further back each time the end stays silent. I want timing to read and decode only what it needs. The results must stay the same as a full decode, including on damaged, truncated, free-format, Layer II, info-frame and RIFF/WAVE-wrapped clips.

Today `TimeClip` starts with `MapFrames`. That function feeds every byte to an `MpegStream` in 4 KiB pieces and calls `SkipFrame` until the end, and it reads the encoder delay and padding off that same stream. `LeadingSilence` then decodes from the start: 4 frames first, then doubling. `TrailingSilence` picks a window of 8, 32, 128… frames from the end. For each window it backs up at least two frames and 512 bytes to cover the Layer III bit reservoir, then decodes from there to the last byte of the clip. So the frame map costs a pass over the whole file, and every wider tail window decodes again the frames the previous window already found silent.

For the frame map, I want to walk the frame headers themselves: read four bytes, take the frame length, jump to the next frame, and skip a leading ID3v2 tag. Walking alone cannot handle damaged streams, free-format frames, or frames buried in other bytes. When the walk gives up, or finds fewer frames than the decoder needs to check a first frame, I fall back to the decoder-driven mapping, now moved out into its own file. The tests need clips that force each path: corrupted-middle, truncated, free-format, riff-other and wave-mpeg for the fallback, and cbr-info-unknown and layer2 for the walk.

A header walk never sees the info frame's delay and padding. But `LeadingSilence` already runs a decoding stream over the clip's first frames. So it takes a mutable `FrameMap` and copies the delay, the padding and the announced frame count off its stream when the map flags an info frame and has no delay yet. That means `TimeClip` has to call it before `GaplessSamples()`. It returns an optional, and `TimeClip` clamps it to the gapless total. `GaplessSamples` now subtracts the padding from the announced length rather than from whatever frames happen to be present, so a truncated clip comes out right.

For the tail, I stop decoding to the file's end. I keep `end`, the index from which frames are known to be silent. Each pass decodes only from `first` up to frame `end`, and also feeds the next frame's four header bytes so the decoder sees that frame finish. Decoded samples then end at `end * spf`, not at the clip's last frame. The fixed 512-byte guess for warm-up is wrong in both directions, so I compute the real start from the frame's own back-pointer into earlier frames' data. I apply this to `first`, and also to the frame before it, so that frame decodes whole and `first`'s samples match those of a full decode. If neighbouring frames do not sit back to back, the decoder's reservoir is its own and I fall back to decoding from frame 0. When `end` reaches 0 the loop ends and returns 0, in place of the old `first == 0` check.

Since both ends usually sound right away, the first windows drop to two frames. Leading windows stop four bytes past a frame start (clamped to the file size), for the same reason as the tail. `DecodeFed` reuses a single sample buffer, and `TrailingSilence` reuses `raw` across windows, to cut allocation.

The key check is `EqualsFullDecode`: over every new clip, the lead and tail must match a full decode within 0.1 s. Layer II has no reservoir, so only the frame arithmetic runs there, and its one second of lead has to survive. The empty clip must still be refused.